When a module is unloaded without unregistering itself and is then loaded again, the application record it registers matches the stale entry. Values and functions bound to the old load carry over into the new one. Each reload should begin a clean registration, and calls through functions from the old load should fail rather than reach the new load.

Right now RegArxApplication walks m_rxApps and looks for an entry whose key() equals the incoming record. If it finds one, it calls refresh(record) on that same ZnLspRxApplication object and returns it. When a module is reloaded after an unload that never removed its entry, it can hand back the same record pointer, but with a different appId. Refreshing in place keeps whatever state the old load left on that object, and every holder of the shared pointer keeps using it as if nothing changed. So when the appId differs, I replace the slot with a fresh make_shared application, and I keep refresh only for a true re-registration with the same appId. The loop variable has to become a non-const reference so the element can be reassigned. The name-collision check stays as it is.

Other code has to change as well. Function nodes today resolve through GetRxApplication(m_app). Instead, each node should weakly hold the specific load it came from and check that FindArxApplication(key) still returns that exact object, so an old node fails with the request error and does not call into the new load. A test should register a record, bind a function, re-register the same record pointer with a new appId, and then assert two things: the new application holds none of the old values, and the old function reports an error. It should also assert that a re-registration with the same appId returns the same object.